Each multimeter window repeats the same few lines for every "all channels" combo box: skip a negative index, then set that index on every box in the column. The copies could drift apart. One shared behaviour for all windows and columns is wanted, without changing what the operator sees.

Right now this window's multAllRangeChanged and multAllModeChanged each return early on a negative index. Otherwise they loop over m_rangeBoxes or m_modeBoxes and call setCurrentIndex on each box. Another meter window repeats the same body three times, for m_range, m_acMode and m_mode. The only thing that differs is the list. The early return matters: a combo with no current item (for example after its items are replaced, or when the channels disagree) reports -1, and pushing that index down would blank every channel box.

The code already shares helpers through the NQMeasMainWindow base, such as the static setSelectedText. So I'll add a protected static setAllIndexes that takes a QList<QComboBox *> and an index, and keeps the negative guard. The base source then needs the QComboBox include. Each slot becomes a one-line call. This assumes the member lists are QList<QComboBox *>, which probably holds but needs a check. A test should pin down two things: a valid index sets every box in the list, and -1 leaves all boxes unchanged.